The helper that finds a variable whose owner is fixed at compile time (a `var` slot, or a user variable of self) is named for arrays only. The assignment code also uses it for the plain, non-array value of a variable, through `Stored` and `Place`. Readers are misled into thinking it only serves array access. The helper should be named and documented for what it does: it finds the fixed-owner variable, whether the caller wants its plain value or its elements. No behaviour should change.

Today `ArrayOwner<Local>` and `ArrayOwnerForWrite<Local>` resolve a token to its `RVariable`. When `Local` is set, they read `run.locals->slots[node.slot]`, and `ArrayOwner` returns nothing if `run.locals` is missing. The write form goes through `LocalsForWrite` and sets the slot's id. When `Local` is not set, they look up a user variable of self. The element paths use them: `ExecAssignElement` and `NumElement` in the number evaluator. But `Stored` and `Place` in the assignment code use them too, to reach the variable's own `value` for plain stores and compound assignment. The name and the comment ("the variable holding an array") therefore describe only half of what callers rely on.

I could add separate plain-value helpers next to the array ones. That would duplicate the same lookup logic for no gain, because the lookup doesn't depend on whether an index follows. Renaming to `FixedVariable`/`FixedVariableForWrite` instead names the real property: the owner is fixed at compile time. I'll also rewrite the doc comment so it says "for its plain value or its arrays".

This is a pure rename, so every call site has to move over. That covers `Stored`, `Place`, three uses in `ExecAssignElement` and `NumElement`. I'll need to grep the rest of the project for any remaining `ArrayOwner` uses, since a leftover won't compile. Nothing in the bodies changes, so existing tests for plain and element assignment on locals and self variables should pass as they are. The cases worth keeping covered are compound assignment on an unset variable and reads when `run.locals` is null.